Every statement of an upload's transaction is always sent, even when the rows an earlier statement changed already show that a later one has nothing to do. A later statement should be skippable based on that count, saving round trips without breaking how results are reported.

Today `commit` sends every string in sql in order inside one transaction. It fills `rows` with each statement's count and reports the failed index, with sql.size() standing for the COMMIT. The decision has to wait for the server's answer to the statement before, so splitting the work into separate transactions or deciding up front won't do. I'm adding an optional `due(index, rows the one before changed)` callback to `commit`. The first statement is always sent. A statement left out counts as run and gets -1 rows, so `rows` stays aligned with sql and error indices keep their meaning.

On the spec side, `StatementSpec` gets a `due` pointer taking the batch and the count before it; null means always. The card totals are probably the first user, split so a later step runs only when needed. I restrict it to statements sent without bound values, because the per-row array path probably has no single "rows before" count. One edge case matters: if the statement before was itself skipped, `due` sees -1 and must handle that. Tests should pin down four things: the -1 for a skipped statement, every statement sent when no `due` is given, COMMIT still running after skips, and correct error indices when a statement after a skip fails.